Names shown in the directory tree, tooltips and hover text can contain bidirectional overrides such as U+202E. These can visually reorder a name with the size printed beside it, so "txt.exe    5" reads as something else. Each name should be shown isolated from the text around it. The shared test helpers that read tree text must keep working once that happens.

The model will wrap each displayed name in U+2068 and U+2069, so a name cannot reorder the value beside it. The shared test helpers in this header read the raw display text. Column collects index.data().toString() for each row, and NameOf splits that text at the four spaces. After the wrapping, every comparison against a plain name like "B2" or "d    50,010,000 " would fail. I'll add a small helper that strips the two isolate marks from a string, and another that reads an index's display text with them removed. Column and NameOf then go through it.

I'd rather strip the marks in the helpers than rewrite every expected string, because most tests are about ordering and sizes, not isolation. The tests about names will check the raw text with the marks on their own, along with the override being shown as the visible text "<U+202E>". The other test files need to switch from data().toString() to the new helper, or apply the stripping to the file listing text. Removing only those two code points means any other control characters in a name still reach the comparisons.